Today the destination list only leaves out the Windows drive and the source by their drive letters. A drive that reaches the same storage under another letter, or that overlaps either of them, can still be chosen as a clone target and overwritten. Such drives should not be offered. The partition lists and drive fields should also show which device each drive is on.

At present FillPartitionList, in Destination mode, compares each candidate letter with windowsDrive and with the first character of m_sourceDrive. Anything that passes ProbeVolume, the size check and the NTFS-onto-FAT32 rule is added. A letter test cannot see aliasing. One volume mounted under a second letter, or a partition that lies over the source or Windows volume, looks like a different drive. I want to compare where the volumes actually lie on disk. For each candidate I'll open the volume read-only and take its extent, then check it with platform::Overlaps against the source's and Windows drive's extents. The Windows extent can be read once per fill. The source extent should be cached in a new m_sourceExtent member when the source is selected. Neither extent may be available, so both are optional and skipped when absent. If the candidate itself cannot be opened, it is excluded, because a target I can't place shouldn't be offered.

Alongside this, every drive entry in the lists and the two file-system and size fields get a DriveToolTip that tells the device. The field handling moves into a ShowDriveFields helper, where an empty drive clears the fields. The source-selection handler still needs a look so that it sets m_sourceExtent and resets it when the choice changes. Tests should cover a second letter for the source, an overlapping extent, a volume that won't open, and a missing source extent, which must still allow normal targets.